The cubic remap cells are getting wider steps of eight points at the higher instruction levels for three rows: the normal 8u C4 row, the normal 32f C1 row and the smooth 8u C4 row. The current tests use short rows and well-behaved coordinates, so they would not exercise these steps fully. We need a test that runs long rows with scattered, hostile coordinates through every level and compares each output byte with the reference model. Otherwise a wrong lane, a bad tail, an out-of-region point or a stray store could slip through unnoticed.

At level 4 and above, the cubic cells for the normal 8u C4 and 32f C1 rows and the smooth 8u C4 row handle eight points per step. In the 8u C4 path, each 256-bit register holds two pixels. Window addresses are formed in 64 bits, and the weight entries k and 1536 − k are fetched by scalar loads. Points outside the region are redirected to (0, 0), so their window reads stay inside the image, and their results must never be stored. This is all lane bookkeeping that the existing single-point and 128-bit tests never reach. A long row with varied points is the only way to exercise every lane position and the tail after the last full step.

I could write targeted assertions for each edge, but the project already has a reference model for every family through FindRemapModel. Running the kernel from RemapKernelTableForTesting(level) and the model on the same RemapCellArgs, then comparing the two with memcmp, checks everything at once. That includes the bytes that must be left alone: both destinations start filled with 0x5A, so a stray store for an out-of-region lane shows up as a mismatch. The sums are exact integers and the model is meant to match bit for bit, so an exact comparison is the right bar even for the float row. KF_FOR_EACH_LEVEL runs the same inputs at every level, so the narrower paths get checked too.

For the inputs I use 29×13 images and rows of 131 points. Since 131 is not a multiple of eight, every row ends with a partial step. There are three rows, so the destination step and map steps are used. Coordinates range up to 1.5 pixels outside the image. About one in nine is replaced by NaN, ±infinity, or an exact edge value such as −1, 0, 28, 29 or 12. These stress the truncate-then-clamp in the axis setup, where a NaN converts to a huge negative integer before clamping. Points 40 through 47 are all NaN, which makes one entire aligned step contain no point inside the region. That case probably tempts an early-out, and the early-out must still leave the destination untouched.

The smooth row may take a faster route when a whole step lies inside the region. The first row's random spread rarely produces that. So I fill the second row mostly within x 3..20, y 2..9, with an occasional x of 2.5 that falls in the band just outside the region's left edge. Each case then runs under two regions. The first is the wide one: {−1, −1, w, h} for the normal group and {0, 0, w−1, h−1} for the smooth group. The second is the smaller {3, 2, 20, 9}, so that the region test actually rejects points in both groups.

Source data matters for the 8u rows. A quarter of the bytes are forced to 0 or 255, so cubic overshoot hits both saturation ends. The 32f source spans −50 to 300. Map strides are n × 4 bytes, and the destination stride is n × samples × element size.

The failure message carries the level, group, row and the region's x0, which is enough to tell the two regions apart. The test sits with the existing RemapCubicCells tests and needs no other scaffolding. The wide kernels themselves belong in the kernel source. Any gap the test exposes is a fault there, not something to loosen the comparison over.